Recordings can only be made at a whole number of frames per second. `CreateAviFile` and the `RecordAvi` helper take a single integer fps, so a camera running at an NTSC-style rate such as 29.97 frames/s has to be rounded to 29 or 30. The file then plays slightly fast or slow, and it drifts against wall-clock time over a long capture. Users need to be able to record at a fractional rate, given as frames per some number of seconds. Existing callers that pass a whole fps must keep working unchanged.

Today `CAviCode::CreateAviFile` takes `unsigned int fps`, and the helper it forwards to in the access layer builds an `AviVideoFormat` from that fps alone. The helper rejects fps of 0 or above INT_MAX, because FFmpeg keeps frame rates as int fractions. The writer probably turns fps into a timebase of 1/fps. `RecordAvi` in the header only forwards an integer fps as well. Since FFmpeg already works in fractions, the restriction comes from the interface and not from the encoder. Nothing can express 2997/100.

I'd rather not change the signature of `CreateAviFile` itself. Its contract is documented, and existing callers and tests use it. So I'm adding a sibling, `CreateAviFileAtRate(path, frames, seconds, format)`, described as the same at `frames` per `seconds` seconds. Both entry points funnel into the shared access helper, which gains a divisor parameter and fills a `fpsDivisor` field in `AviVideoFormat`. The writer side still needs a look so that it actually uses the divisor for its timebase and stream rate. Because FFmpeg holds the denominator as an int, the divisor gets the same bounds as fps: 0 and anything above INT_MAX are refused, just as fps is.

For `RecordAvi`, I'm making the frames/seconds form the primary template, so that it calls the new creator. The old fps overload stays and forwards with a divisor of 1, keeping its existing behaviour. The callable is forwarded with `static_cast<NextFrame&&>`, which keeps its value category, the same as std::forward. There is one overload-resolution question. A call with an integer fps, a format and a lambda has four arguments, and the new overload takes five, so the two cannot collide.

Tests should pin down a few things. A 2997/100 recording should probe with an r_frame_rate of 2997/100, or an equivalent reduced fraction, rather than 29 or 30. A `seconds` of 0 should make create return 0 and leave nothing recording. The plain fps path should still yield, for example, 25/1 with key frames every 25 frames. The existing integer-fps tests cover that last case.